After an Estimate, switching the RT_Drift_Correction tick always adds "click Estimate again", even when the tick cannot change the numbers. That happens when there are too few samples for the correction, or when the correction was on but corrected no sample. The prompt then sends users to run an estimate that gives the same result. When the tick is moot, the words should not ask for a new Estimate. They should describe the correction as the tick now stands, and say plainly when the numbers still hold.

Today `Estimate_Words` builds the summary from `Estimate_Summary_Text` using `record.rt_correction`. Whenever `now.rt_correction` differs from the record, it appends a sentence that asks for a new Estimate. It never asks whether the tick could matter. In two cases it cannot. The first is any estimate on fewer than `kMinCorrectionSamples` samples, ticked on or off: the summary already explains that the samples keep their times as read. The second is an estimate made with the correction where `suggestion.uncorrected_samples` reaches the sample count. An estimate made without the correction on enough samples is not moot, because nothing tells me the correction would have corrected nothing. That case keeps its prompt.

Dropping the extra sentence alone is not enough, because the summary would still describe the tick as it was recorded. So when the tick changed and is moot, I pass the current tick to `Estimate_Summary_Text`. For samples below the threshold, that gives the "needs at least 3 samples" sentence, which fits the case where the tick is now on. When an estimate that corrected nothing has the tick turned off, I add one line saying the correction is now off, it corrected no sample, and the numbers still hold. The header comment needs the same rule. The tests should pin down both directions with 2 samples, turning the tick off for 3 samples that were all uncorrected with no "click Estimate", and 3 samples estimated without the correction still getting the prompt. Afterwards they should restore the record's tick and uncorrected count, though its files stay at three for the later cases.